Setting an expiry date on pictures in an album takes free-form text. Every caller has to format the date itself, and nothing stops a wrongly formatted text from being written to the database, where the expired check then misreads it. I want expiry to be given as a local date and time and always written in the one format the database stores.

Moving or copying a picture must still carry its dates over exactly as stored, even when the stored text names no real date. Removing, counting and purging expired pictures must behave as they do today.

Today every statement in this file is bound by hand with numbered positions. `bindKey` resets the statement and binds the album (0 for the slide show), the entry number and the address to ?1 to ?3. `changeEach` then calls a `BindMore` lambda for anything extra. `add` binds ?4 to ?9 for album targets and picks `bind` or `bindNull` for the expiry at ?8. `setExpiry` takes an `std::optional<std::string>` and writes whatever text it receives. `countExpired` and `removeExpired` each prepare, bind and step on their own. The expiry problem comes from that string parameter. It is also the only piece of date formatting here that a caller controls, apart from `currentDateTimeText()` when a picture leaves the slide show.

The statement layer now binds values in sequence and formats `std::chrono::local_seconds` and `year_month_day` itself, through the shared stored-date code. So I can make `setExpiry` take an `std::optional<std::chrono::local_seconds>` and pass it straight through. Handing formatting to that one place is better than parsing or checking the text here: it keeps a single writer of the stored format. With sequential binding I can also drop the numbered positions. `bindKey` becomes a variadic helper that returns the statement, so callers chain `.run()` or `.step()`. `changeEach` takes trailing values instead of a lambda, and `remove` no longer needs an empty lambda. `countExpired` and `removeExpired` move to the database's single-integer and execute helpers, passing the album ID only when there is one.

There are edge cases. An empty expiry must still become NULL, so I am relying on an empty optional binding as NULL; that needs confirming in the statement's binding code. The album ID is an `int16_t`, where before it was widened explicitly to `int64_t`, so that conversion has to hold. The old `bindKey` called `reset()` before binding. The new one relies on the sequential bind resetting first, and I need to check that, because `find` and the insert reuse their statements across pictures without resetting afterwards. The count helper returns an optional, so a missing row maps to 0 rather than an error.

In `add`, the kept fields must keep their old order: description, file title, status, created, expiry, page type, landing on ?4 to ?9. When the target is the slide show, only the key is bound, as before. I now test `isSlideShow()` instead of `albumId`, which should be the same condition. The kept entry itself stays as stored text, not parsed moments. A created or expiry text that does not parse as a date must survive a move or copy untouched, and parsing it would lose it. Only the "created now" stamp for entries leaving the slide show is produced by formatting the current local time.

Beyond this file, the album store and the list reader move to the same helpers. Listings now read created and expiry as moments, so `ListedPicture` and anything displaying those dates probably needs adjusting. Every caller of `setExpiry` has to build a local time instead of a string.

Tests should pin down several things. `setExpiry` with a moment stores exactly the canonical text, and with no value stores NULL. Counting and removing expired pictures works both with and without an album ID, and an empty table counts 0. A copy or move keeps an unparseable created or expiry text byte for byte. Moving out of the slide show stamps a current creation date. Running `remove` or a transfer over several pictures changes exactly the expected rows, which also shows that no binding leaks from one picture to the next.